When a control, window or listbox asks for a repaint while another widget is already painting, for example from inside a backdrop's or a listbox table's paint, the backend forces an immediate repaint that Qt does not allow. Such requests should be honoured once the running paint finishes, and must not break the current paint.

Today, QtListboxView::Sync with ControlAspect::Repaint schedules a viewport update. If the table is visible it then also calls repaint() on the viewport, which paints at once. The same immediate path exists in QtControlView and QtWindowView so that changes show up from a job or a yield point. Problems arise when that request comes in while a paint event is running. Qt paints no widget inside another's paint, so the synchronous repaint is wrong there. I am adding a PaintGuard that paint handlers hold, such as QtListboxTable::paintEvent and the backdrop widget. The fiber scheduler also stops yielding while it is active, so no fiber code gets in mid-paint.

In this file the fix is small. The viewport()->update() that already runs for Repaint covers the deferred case, so I skip the extra repaint() when PaintGuard::Active(). Outside a paint the behaviour stays the same. A test should request a listbox repaint from inside a paint and check that no nested repaint happens. The update should still land after the paint ends.